The FindOnRow helper in the skin map tests takes a mean luminance argument and an output count pointer. Every caller passes 0.0f for the luminance and a throwaway count variable that is never checked. That makes the cast-limit test noisy and suggests that the count or luminance matters when it does not. I want the helper to accept only the row of pixels and return the first mask row. The cast-limit test should say just what it checks, which is whether the bluish first pixel is classed as skin under each image colour.

Right now FindOnRow copies the row into five image rows. It initialises a SkinMap with 0.76, 30 and 60 and calls FindSkinMap with the caller's meanLum. It divides the return value by kRows and writes that into *count. Then it returns the first row.size() bytes of the mask. The only caller in view, ImageColourSetsTheCastLimit, always passes 0.0f and a local count that no assertion reads. So both parameters are dead weight: they suggest the per-row count is being checked, and they tie the tests to the meaning of FindSkinMap's return value for no reason.

I will give the helper a single parameter, the row. Inside, I'll hard-code 0.0f as the mean luminance, since that is what every caller uses now, and I'll drop the return value of FindSkinMap. I'll update the comment so it no longer promises a count. In the test, I'll remove the count local and simplify the three calls. I'm not keeping a defaulted parameter, because no test in view wants a different luminance, and a default would keep the unused count path alive. If a later test needs a nonzero luminance or the count, it can add a separate helper. I still need to check the rest of the file for other FindOnRow callers that pass a real luminance or read the count. If there are any, they have to be reworked or this simplification is wrong.

The test behaviour does not change. A greenish background still lets the bluish pixel be skin (255). A reddish background rejects it (0). When most pixels fail the gate, three greenish pixels at indices 1 to 3 are enough to keep it at 255. Those three mask expectations are what the test pins down, and they are the only thing it should assert.